Save As should always open the file chooser inside the user presets folder that was just made sure to exist. Today the presets location is looked up twice, so the folder that gets created and the one the dialog starts from are not guaranteed to match.

In savePresetAs I call settings.getPresetsFolder() once to create the user subfolder (TorvexPresetLibrary::userFolderName). I then call it again when handing the base folder to TorvexPresetLibrary::getSaveStartFile along with getCurrentItemPath(). The comment above explains why the folder is created: a folder that does not exist would be offered as the name to save under. That guarantee only holds if both calls resolve to the same location. I still need to check how getPresetsFolder works. If it reads a stored setting or falls back to a default, the result could differ between the two calls, and the dialog could start somewhere that was never created.

The simplest fix is to resolve the presets folder once into a local const and use it for both the createDirectory call and getSaveStartFile. That ties the two steps together without changing anything in the settings object or the library helper. It also drops a redundant lookup. The chooseFile callback and makeSaveRequest stay as they are. A test should start from a fresh presets location with no user folder, invoke Save As, and check two things: the user folder now exists, and the start file sits under that same folder.